When `render` gets a single path that is an existing settings file whose name lacks the settings extension, it treats it as OUT and fails with "render never replaces". That hides the real mistake. It should say OUT is missing, as it already does for a lone file with the settings extension.

Right now `RunRender` treats a lone path as OUT unless `HasSettingsExtension` says it is a settings file. Only the name is checked. A settings file saved under some other name, like the `settingsOut` case in the render tests, slips past that check. It then becomes the output target, and the user gets "render never replaces". That message is true, but it points at the wrong problem: the user gave FILE and forgot OUT.

I plan to keep the cheap extension check first and fall back to `HoldsSettings` on the path, which probably looks at the file's contents. The short-circuit means the file is only read when the name alone says nothing. Whatever that helper does, it must return false for a path that does not exist yet, or a fresh OUT would be rejected. It must also return false for an existing sound or other non-settings file, or the user would lose the "render never replaces" message in that case. The test expectation for `{"render", settingsOut, "--seconds", "1"}` changes from "render never replaces" to "OUT is missing". The two-path case that targets `settingsOut` as OUT should still report "render never replaces".